The host has no way to tell how much time goes to the plug-in's own code and how much goes to host callbacks. Wanted: time during an effect call is attributed to the module or to the host, so that slow renders can be blamed on the right side.

Right now EffectRunner::call builds a frame, registers it, and calls effect.entry inside a try/catch that turns escaping exceptions into an error. Nothing records which side the thread is executing on. The plug-in calls back into the host, which runs code inside the module's time, and the host runs plug-in code in turn. So a single timer around the entry point would count host callbacks as plug-in time. I want a scoped marker. I place a module-side CodeScope just around the entry call, inside the try so it unwinds on exceptions. The wrappers that route callbacks into the host probably need a host-side scope that nests inside it, and the iterate helpers need module scopes for their per-thread work.

Nesting is the subtle part. A host scope entered while a module scope is active has to pause module time and then resume it, rather than adding to it. Worker threads from the thread pool start with no enclosing scope. A test should run a fake entry point that spends time, calls a host callback that also spends time, and returns. It should then check that each side's total roughly matches its own share, and that the totals stay correct when the entry point throws.